The header's formatting doesn't match the project's clang-format style. The include block isn't sorted alphabetically, and the trailing comments on several FeeLine members don't line up. Bring the header in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the includes list "exports/workbook.hpp" before "base/json.hpp". Sorted alphabetically, "base" comes before "exports". In FeeLine, the trailing comments on worker, work and head sit at a different column from their neighbours. That is probably because members like process_hours and work_hours have longer names and shifted the alignment. A formatter run would reorder the includes and realign those comments, so the file fails any format check as it stands.

The fix is whitespace and ordering only. I swap the two includes and pad the comments on worker, work and head so they line up with the adjacent comments. This is purely cosmetic. json_fields, the member types and the defaults stay untouched. Reordering the includes should be harmless as long as neither header depends on the other being included first, which is worth confirming by building. No behavioural test is needed. The formatter check passing and a clean build are enough.